Several modem and terminal tests each repeat the same loop that filters a recording's accesses to a COM port and collects the written bytes. The recording hardware should be able to report the written values directly, so tests stay short and consistent and the filtering logic lives in one place.

Today the identification test builds a vector by walking hardware.accesses_to(kCom1) and keeping access.value whenever access.write is set. The transmission test does the same thing but into a std::string. The terminal-keys fixture carries its own bytes_sent() helper for it. Three copies of one idea is a sign that RecordingHardware is missing a query. It already has reads_of, writes_to and a last-written lookup. So I'll add a method that returns, in order, the values written to a given port as std::vector<std::uint8_t>. It loops over accesses_ directly and checks both write and port, so it doesn't build the intermediate accesses_to copy.

Returning bytes instead of a string keeps it uniform. The transmission test then compares against {'A','T','\r'} instead of "AT\r". In this test the expectation of a carriage return, then "ATI0" and its own carriage return, becomes a single EXPECT_EQ on the new method. The assertion keeps the same meaning: only writes to kCom1, in the order they happened, ignoring reads.